Burning the boot loader, or rewriting the version table into the boot-loader copies, can leave a board with no readable boot copy. When the flash stops taking writes partway, the burn goes on to the next copy, erases it, fails again and marks it bad, and so on down to copy 0. The two paths also disagree: the boot-loader burn reports success if any copy took, while the version-table update keeps going and reports the first error. Copies that were not yet touched should survive such a failure, and both paths should fail the same way.

Both `burn_subimg_bootloader` and `OU_update_version_table` walk the boot-loader copies from the highest down to copy 0, so copy 0, which is read first, keeps the old contents until last. Each step erases the block, seeks to it and writes the erase block. In the boot-loader burn, a failed seek just skips the copy. A failed write other than `QX_OU_NAND_BAD_BLOCK` or `QX_ERR_NO_MEMORY` erases the copy again, marks it bad and moves on. The result is `QX_OK` whenever at least one copy was written. The version-table update treats a failed seek as `QX_OU_ERR_NAND`, marks bad in the same way, also carries on, and returns the first error it met.

The trouble is the carrying on. If the chip has stopped accepting writes, every later step erases a copy that still held a working loader and then fails on it. The order that is meant to protect copy 0 does nothing, because the loop reaches copy 0 anyway and wipes it. The fix is to stop at the first real failure. That copy is erased and marked bad, no further copy is erased, and the copies below it, copy 0 included, keep what they had.

Since both loops need exactly this rule, I'll move it into one helper, `write_boot_copies`, and call it from both places. It takes the descriptor, the first block, the copy count, the buffer, the erase size and a verbose flag. The version-table path passes first = 0, which gives the same block numbers and offsets it uses now. Its copy count stays `min(QX_OU_BOOTLOADER_COPIES, part->size / es)`. The verbose flag keeps the progress messages on the boot-loader path and keeps them off the version-table path, as today. Patching each loop separately would leave two copies of the same rule to drift apart again.

Inside the helper, a copy whose write reports `QX_OU_NAND_BAD_BLOCK` is passed over and the loop continues, as both loops do now. `QX_ERR_NO_MEMORY` stops the loop and is returned as is, without marking the block bad, since it says nothing about the flash. Any other failure, including a failed seek, now logs the copy number and status, erases and marks the copy bad, stops, and returns `QX_OU_ERR_NAND`. That is a change for the boot-loader burn, which used to skip a seek failure silently. If the loop finishes with nothing written, for example when every copy is already bad, the result is still `QX_OU_ERR_NAND`. A partly failed boot-loader burn therefore no longer reports success. Callers that relied on "any copy is enough" probably need a look.

The header comments describe the old contract and need rewording. The boot-loader one should give the copy order, say that a failing copy is marked bad and ends the burn, and say that 0 now means every copy not marked bad was written. The version-table one should point to the same failure rule.

A test with a fake NAND should fail the write on some middle copy and check four things: the copies below it are never erased or written, that copy is erased and marked bad, the result is `QX_OU_ERR_NAND`, and the error line names the copy. Further cases should cover a copy that reports bad block being skipped while the rest are written and `QX_OK` comes back, and no-memory returning `QX_ERR_NO_MEMORY` with nothing marked. Two more should cover all copies bad giving `QX_OU_ERR_NAND`, and a seek failure being treated like a write failure. Both callers should be run through the same cases, including the version-table path with a partition smaller than the full copy count.